When a card charge goes to the gateway and no readable answer comes back, the terminal treats it as not approved. The gateway may still have approved it. The cashier can then charge the same order again, and the customer pays twice. An approval made this way also never reaches the order as a payment. The terminal should find out from the gateway what became of such requests. It should put any approved charge on its order, and it should refuse to charge an order again while an earlier answer is still unknown.

The base gateway handler covers the capability defaults and the abstract operations: sale, refund, cancel and restoreBatch. It also keeps the terminal's record of hosts, batches and transactions. Nothing in it can ask the gateway about a request that got no answer, and a stored approved sale has no way back onto its order. In the Larch capture, an unreadable reply just fails, even though it may have carried an approval. The gap is that the terminal never learns what happened to such a request afterwards.

I am adding two virtual hooks to the base. checkCharges asks the gateway about unanswered requests, optionally for one order only. hasUnknownCharge says whether an order still has a request with no known answer. In the base, nothing is ever unknown, so these are trivial and only handlers that record attempts, like Larch, override them. The shared work sits in the base and is not virtual. storedCharges lists the approved, unvoided sales in open batches that name their order through the CardAttempts order field. hostReference and paymentOf turn one of these into a card payment. attachCharges puts each charge on its stored order through OrderSender.

attachCharges must skip the order the pay screen is holding. That screen completes the order itself, and two writers would clash. So the held order id is passed in, and the pay screen checks storedCharges against its own payments by host reference. The screen also has to write the order id onto each transaction before it is sent. A test should check that an approved stored charge is not attached twice, that the held order is left alone, and that voided sales are ignored.